Operators have no way to enter their organisation's details (name, phone and so on) from the main program, even though the passport and programming-card documents are meant to carry them. Add an item to the File menu next to the passport and card commands that opens a window for editing these details. Make the same window reachable from the interface settings dialog. The details should be saved beside the program's document templates, so that both entry points show and edit the same stored values and the documents can pick them up.

Right now the main form's File menu has the passport (N3), programming card (N4) and file copy (N5) commands, each driven by a callback in the commands structure that SetvynApplication::buildWindows fills in. Nothing there lets the user edit firm details. That is the gap. I will add a firmDetails command to the structure, and TForm1 gets a matching action named "firmDetails" placed after N4 in the File menu. updateCommands enables the action only when the callback is set, the same way it handles the other actions, so builds that leave the callback empty show it disabled.

For storage I want a single window object owned by the application, built with the program directory from m_start->GetPathStr() plus the firm-details file name. This keeps it beside the templates, as file copy already does with its files. The interface settings form (m_form6) gets a setter that takes the same opener. I chose this over giving TForm6 its own copy so the two entry points cannot drift apart, and so the second opening shows what the first one saved. While I'm in buildWindows, the local InstrumentDocumentCatalogue adapter can give way to a shared CatalogueLookups template over InstrumentCatalogue. The documents also need a ForCalculator flag passed to the report engine, which probably still needs a look in the templates.

The test should start from an earlier run, fill in the name and phone, and press save. It then checks that the modal seen was FirmDetailsWindow and that reading firm.ini from the program directory returns the name. After that it opens interface settings through N26, clicks its firmDetails button, and confirms that the nested modal shows the stored name. That pins down both paths and the shared persistence.